An exported Benchmark Tessary contribution cannot be withdrawn locally today. Users need a way to revoke an exported contribution, but only after confirming it in the native UI. Revoking should delete the export file, write a verifiable revocation record, note it in the ledger and registry, and allow the same observation to be prepared and exported again. Revoking twice should return the original receipt rather than fail.

The header declares the prepare, approve and export operations and ledger_outcome, but nothing for withdrawal. The registry already has a revocations array and there is a verify_revocation_document check, so the storage side partly expects revocations. What is missing is a request shape and an entry point. I'll add a RevokeRequest holding schema, contribution_id, document_sha256 and confirmed_in_native_ui, which defaults to false. Alongside it go revocation_document, which builds the signed-style document from the id, observation digest, document digest and timestamp, and a revoke_contribution / revoke_contribution_state pair. That pair follows the existing export_contribution split, which probably separates the locked state work from the outer call. The command is registered as a sync revoke_benchmark_contribution.

Tests should cover several things. Calling twice must return duplicate true with a canonically equal receipt, and registry_json should still hold exactly one revocation. A wrong schema or a false confirmation gives the native-confirmation error. A 63-character or space-padded digest is refused. An unknown id is refused, and the contribution id is trimmed. The verifier's message wording shortens to "de revocation", so the verification table expectation moves with it.